The code that turns pair counts into weighted edges, dividing each count by the window count with the divisor at least one, exists twice: once for the single-precision aggregation and again, copied inline, for the double-precision flat-events path. Both should share one definition so their weights cannot drift apart, with no change to results.

Today aggregate_from_counts, in a source file, computes count divided by max(n_windows, 1) in double and then narrows the result to float. aggregate_flat_events runs the same loop by hand to build a WeightedEdges<double>, with its own denominator guard on `windows`. The two copies match only by care. I want one definition parameterized on the weight type and declared in the header. It keeps the double-precision division and casts once to the target type. For double that cast does nothing, so flat-events weights should stay bit-identical, and float weights keep their current rounding. I keep aggregate_from_counts as a thin inline wrapper over the float instantiation so that aggregate and any other callers probably build unchanged. I also delete the out-of-line body so the symbol is not defined twice.

Edge cases: zero windows must still divide by one, and an empty count set must give empty arrays. Tests should pin both precisions against the current outputs, including W=0 and W=1.

Separately, the binding helpers get a shared own_all, which takes over and checks each reference, replacing recast's private own. tuple_of now takes a vector, so its initializer-list call sites still need a look.